The matrixDemo test packs three checks into one test: normal printing, output to a full disk, and output to a closed standard output. When one of the failure cases breaks, the report names only the single combined test. It is hard to see which stream setup failed, and none can be rerun alone. The other demo and program tests are moving to one named case per redirection. matrixDemo should match them, with each stream case reported and runnable by its own name. The expected texts and statuses stay the same.

Today the matrixDemo test runs the demo once with an ignored argument and checks its three-line tab-separated matrix. It then reuses the same result variable to run the demo through /bin/sh, first with ">/dev/full" and then with ">&-". It expects status 1 and the messages "matrixDemo: No space left on device" and "matrixDemo: Bad file descriptor". Because all of this lives in one test, a failure in the closed-output case shows up under the same name as a broken matrix. Only the comment hints at which case is meant.

The other test files are moving their stream and usage checks to a shared row type, tgatest::ProgramCase, in tests/support/programCase.h. Each row carries a name, the arguments, the redirection, the status, the out text and the err text. tgatest::expectCase runs a row and tgatest::rowName names it. I'll reuse that here rather than keep separate runs through /bin/sh for each redirection. I keep the plain matrix check as its own non-parameterised test, since it needs no redirection. The two failure rows become a StandardStreams suite instantiated under the matrixDemo prefix, named fullDisk and closedOutput. The old closed-output case did not check stdout. The row form does check it, so it now expects empty output there too, which is what a closed stdout should give. No temporary directory is needed, because matrixDemo writes no file, so I call expectCase without a path.

The tests should pin the exact messages and status 1 for each redirection, and empty stdout in both cases. The header include has to be added. The rest of the file stays as it is.